When the print service runs under a service manager, `systemctl status` shows nothing useful about it. An operator cannot tell whether it is serving, waiting for the printer to be installed, or failing and retrying. The service should report its current state in Chinese, including mode, port and printer, like the rest of its messages.

This header keeps every user-facing Chinese string as an inline constexpr string_view: the restart notice, the identity-store error, the pairing dialog texts. The status line the service manager displays needs the same treatment. I'll add the fragments the status line is built from. There are three leading phrases: serving, waiting for the printer install with a retry every few seconds, and start failed with a retry every few seconds. There is also a separator, the port and printer pieces with their Chinese quotes, and a plain "not running" text. I'm keeping them as fragments rather than one formatted template because the port and printer name are runtime values that get concatenated in, and the comment's example "服务运行中：本地打印，端口 8212，打印机“Receipt”" shows how the pieces join.

The code that composes these and hands them to systemd, probably via sd_notify STATUS=, still needs checking. It has to handle an empty printer name and the stopped case. A test should pin the exact composed string for the serving case, for example the comment's example with mode, port and printer filled in, so that fragments can't drift apart silently.